The station's main window today is only a read-only log view. The operator cannot see the page-buffer job tree, the queue, the post queue, the preview or the progress of a run, and cannot act on any of them. There is also no menu for configuration, the address book, the about box, common-file transfer or hints. I want the full main window: jobs on the left; queue, post queue, preview and log on the right; two progress bars below; and the menus. Operators need to drive the queue runner from this window instead of only watching the log.

Right now TMainForm takes only a TStationLog. It sets a QPlainTextEdit as the central widget, seeds it with the log's existing lines, and hooks Log.OnLine so new lines are appended. The block count is capped at TStationLog::MaxLines. The window is 1029 by 666 and does nothing else. Its only job is to mirror the log, so everything the operator needs from a station (jobs, queue, recipients, preview, configuration) is missing. To grow it into the real window, it has to hold references to the queue runner, the start-up operation and the operator dialogs as well as the log, so the constructor signature changes. Whoever builds the form in the application's entry point has to pass all four. That caller still needs a look.

The log display moves into a TLogTab that takes the log. The form therefore stops touching Log.OnLine, and the destructor no longer clears it. I have to make sure TLogTab takes over both subscribing and unsubscribing, or a dangling callback will survive the window. The form becomes a TRunnerObserver instead. It sets Runner.Observer to itself in the constructor and clears it in the destructor. The runner's notifications (QueueChanged, PostQueueChanged, RecipientsChanged, ProgressChanged, QueueControlsChanged) just forward to the matching tab refresh or progress bar value. I prefer this to having each tab observe the runner: there is one observer slot, and the form already owns every tab.

Layout follows the design sizes, kept as constants: DesignWidth, DesignHeight, and PageControlHeight of 555. Above the page controls sits a thin 17-pixel panel, and below them a 36-pixel strip with two 17-pixel bars ranging 0 to 100. The two tab controls sit side by side in a plain area and are placed by hand in resizeEvent. The inputs control gets half the outer frame width minus 12, the main control gets the rest minus 12, and both keep the fixed height. A splitter would be easier, but the rule is deliberately fixed, so I apply it directly. It uses frameGeometry width, not client width, so the arithmetic matches the design.

Handlers stay thin, and their runner calls go through RunReportingErrors so a failure shows a box instead of escaping Qt's event loop. Add to Queue with no selected job warns through Dialogs. Otherwise it does the same as dropping a job onto the queue list. Add Recipient runs the contact dialog; if it is accepted but nothing is selected, the operator gets a warning. The preview redraws only when the Preview tab is current, whether the job selection or the tab changes. RunStartup applies the stored window bounds only before the first run. It logs and shows a start-up failure but leaves the window open so the log can still be read, then restores the Show Hints tick and shows the job tree. Configure reloads settings into the dialog and always runs start-up again afterwards, accepted or not. Closing saves the bounds.

The hint filter is installed on qApp and has to be removed in the destructor. The configuration dialog, about box and contact dialog are created once, in that order, after the menus. The Transfer Common Files item starts disabled. It becomes enabled only when a non-empty callable is set through SetCommonFilesTransfer, so the caller decides whether uploads exist.

Tests should pin down the following: the object names of the widgets and actions; that the transfer item follows whether a callable is set; the layout widths after a resize; Add to Queue with no selection giving the warning and no runner call; a start-up exception keeping the window alive and logging the message; the bounds applied only on the first run; and the observer being cleared when the window is destroyed.